The fit tests check that the set-up, file and run windows fit the screen, but they do not catch an action button (such as OK) that exists and counts as visible yet sits below a scroll area's visible part, so users must scroll to find it. The check for such buttons should be reliable and proven.

The fit tests walk the windows through Check<...>, for example the weather form in SI and back with UnitsFlag. A button inside a scroll area's inner widget can be shown and have sensible geometry while lying entirely outside the viewport. A plain visibility test therefore says it is fine. I want the in-view check, HiddenUntilScrolled, to take a window and a list of buttons and return the names of the ones clipped away by a scrolled view. Before I trust it across real forms, I want a small test that checks the check itself, rather than relying only on whole-form runs where a wrong pass would stay silent.

The test builds a 300 by 200 window holding a scroll area of the same size. The area's inner widget is 1000 tall, with an OK button placed at y 950. The window is moved and shown so geometry is real. It expects exactly one hidden entry. After ensureWidgetVisible scrolls to the button, it expects an empty vector of strings. That pins both directions: clipped means reported, and scrolled into view means not reported. The file needs the QPushButton and QScrollArea includes.